The test that checks a stale supplier-template reply is ignored depends on wall-clock timing. It delays the "Apex" reply by a fixed amount and then sleeps a fixed time, so it can pass or fail depending on machine speed. It should decide deterministically when the stale reply arrives, so that it proves the stale result is dropped and stays reliable on slow CI.

Right now the Apex template reply is delayed with after(300), the field is changed to "Apex Traders", and the test sleeps with QTest::qWait(600) before asserting that columns[0] is still empty. That only works if the request goes out before the text changes and the delayed reply lands inside the sleep. On a loaded machine the request might not be sent before the second setText, or it might arrive after the wait ends. In that case the assertion runs before the stale reply is even processed and passes for the wrong reason.

Instead I'll hold the reply on a FakeReplyGate. I'll wait until the server has actually recorded a GET to the Apex endpoint, then change the text, then open the gate. After that I'll wait with waitUntilRepliesSettled rather than a fixed sleep, so the assertion runs only after the stale response has been delivered. Sending a longer delay would only move the race, not remove it. The Rao part keeps using waitUntil. The gate type and the settle helper probably need checking or adding in the test support code.